A power loss during save, compact or copy can leave a store whose files on disk do not belong together. Examples are a catalogue renamed into place while the array file's rename never reached the disk, or a journal that was deleted in memory but comes back beside a new array file. Each rename and each journal removal that publishing depends on should be durable before the next step starts. Callers also need to know whether the new file already holds the name when a later sync fails.

Right now `retire_array_journal` removes the stale journal and returns without syncing the folder. `replace_array_file` does a plain `ops.rename` and reports only a single Status. Compact syncs the parent folder only after reopening, and `publish_pair` renames the catalogue straight after the array file. None of this orders the directory entries on disk. After a crash, the catalogue's rename can survive without the array file's, or a removed journal can reappear and be applied to a file it was never made for.

My plan is to sync the directory right after the journal removal, and to route the rename through `rename_durably`, which renames and then syncs. The catch is that a sync failure after a successful rename is not the same as a failed rename. The new file already holds the name, so compact must not delete `tmp`, and it still has to reopen onto the new file. For that reason I'm adding a `bool& moved` out-parameter and not folding both into the Status. Compact then branches on `moved`: it reopens first and surfaces the sync error afterwards. The already-exists check must only apply while `!moved`. `publish_pair`, `replace_catalog` and copy get the same treatment, and copy also starts going through `replace_array_file` with a lock. Tests should inject a sync failure after the rename and check that `moved` is true, the temporary file is kept, and the error is reported. They should also check that a failed rename leaves `moved` false.